When a module changes while the write confirmation is open, the single-module write and the series write each build the same Polish warning sentence on their own. The two copies can drift apart in wording or spacing. The warning should read identically in both dialogs and be kept in one place.

ModuleOperations::confirmWrite and SeriesDialog::confirmWrite both build a local string when plan.moduleChanged is set. It holds the same sentence, "Modem na linii zmienił się, gdy pytanie było otwarte…", followed by a space, and it is empty otherwise. Each function then puts that string in front of its own description. The duplication comes from each dialog owning its text, even though the fact it reports belongs to the WritePlan.

Putting a const member on ModuleSession::WritePlan that returns the sentence plus trailing space, or an empty string, keeps the wording next to the moduleChanged flag. A free helper in one dialog would leave the other dialog depending on it for no good reason. One catch: tr() inside a nested struct needs a translation context, so WritePlan probably needs Q_DECLARE_TR_FUNCTIONS or must reach ModuleSession's context. I still need to check that, and the translation files will need updating for the moved source string. A test should check that changedNote() is empty when moduleChanged is false, and that it ends in a single space when true, so both dialogs still join it to their descriptions correctly.